CWnd::GetWindowRect asks Qt to map the window's origin to global coordinates and then always throws that answer away. The dead mapping costs work and wrongly suggests screen mapping matters here. The rectangle should come plainly from the window's own geometry, with unchanged results.

Today GetWindowRect first sets tl from m_native->mapToGlobal(QPoint(0, 0)). Both branches that follow then overwrite it. With no m_hParent it takes m_native->pos(). Otherwise it takes the top-level parent's m_native->pos() plus WndAccess::OriginInTop(this). So the global mapping never reaches the result. The mapping is still computed on every call, and a reader would think screen mapping matters. I also don't want to depend on what mapToGlobal reports under the offscreen platform. The pos() values come from the layer's own geometry, which that platform keeps reliably.

I'll start tl at m_native->pos() and replace it with the parent-relative sum only when there is an m_hParent. That keeps both existing cases and removes the dead call and the else branch. A short comment will say why the geometry comes from the layer. The early return when there is no m_native stays, and so does the zeroed rect, and width and height are still added the same way. Behaviour should not change. Tests should pin down a top-level window's rect, and a nested child's rect as parent position plus its offset in the top-level window.